Closing the program on SIGTERM while a slow device is still answering an edit doesn't behave like other closes. Once the scheduler has queued that edit, the close treats it as already sent and skips the send-before-close path. A signal close must still end within its own budget, stop the link, and leave the device at a consistent value, not hang on link limits of a minute or more.

Today `CHMX270View::FinishEditsBeforeClose` returns early when `DataRoot()->HasEditsToSend()` is false. `CLinkSession::SendEditsBeforeClose` makes the same check. An edit the scheduler has already taken is probably no longer counted there, since it is a frame in the command queue waiting for its answer. So a close right after typing sees nothing to send and goes straight on. What bounds the wait is then probably the link's reply limits, not the close's budget. I plan to make `SendEditsBeforeClose` look into the queue under `g_csSend` with `VisitQueue`. Any frame that is not a status poll counts as a pending edit. The view should then only check `IsConnected()` and let the session decide. That keeps the decision in one place instead of duplicating a weaker check in the view. I also want to move the "did not reach the device" text into a static `EditsNotSentText()` so tests can compare against it.

The test should pin down a device whose crossover writes are delayed 20000 ms, while the net receive and reply limits are raised to 60000 ms. It types 400 into the low-pass edit and waits until the device shows 4000. Then it calls `CloseForSignal()` and expects four things: it returns in under 10 s, the main frame is hidden, the comm thread is stopped, and the device still shows 4000. That final value is one ramp step or the old value, not a half-written one.